The DDS decoder allocates the full width × height pixel buffer as soon as the header's dimensions pass the size bound, before it checks whether the pixel format is known or whether the file has enough data. A tiny header-only or truncated file can therefore claim a huge picture and cost that much memory just to be refused. A refused file should leave nothing allocated.

Right now decodeDds checks width and height against its bound, then sets out.width and out.height and fills out.pixels with width × height zeros. Only after that does it split into the compressed path (DXT variant and enough-block-data checks) and the uncompressed path (bit count, masks and a length check, probably). So a file with a valid header but an unknown format or missing data still triggers the full assign and then fails. That is wasted memory at best, and it leaves a half-filled DecodedImage behind. The cause is simply ordering. I'll move the three assignments into each branch, placed after that branch's last rejection: just before decodeBlocks in the compressed path, and just after the masks are read in the uncompressed path. Hoisting every check above one shared allocation would mean merging two different validation sequences, so keeping the allocation per branch is less invasive.

The test should feed five cases: a 32-bit 8192x8192 header with no data, a DXT5 8192x8192 file carrying one 16-byte block, an unknown 4096x4096 format, and widths or heights beyond the bound. Each must fail, its error must contain "truncated", "pixel format" or "not supported", and image.pixels.capacity() must stay zero.